The functions that turn free-text values from imported records into short codes (state, religion, religious-education choice, DaNiS state, religion, school-leaving certificate, school recommendation, payment category) are written as long chains of near-identical if statements. Each chain repeats the same compare-and-return pattern, which makes the mappings hard to read, review and extend. Adding a country or a religion means copying two more lines and hoping the order and comparison style are right. I want each mapping written as a compact list of text-to-code pairs, with every current result, fallback and precedence kept exactly as it is today.

Today every converter is a hand-written sequence of comparisons. StaatCodeFromText checks three exact German names, then upper-cases the text and checks "DEU", "TÜRKIS" and "TÜRKEI", and otherwise returns the input. ReligionCodeFromText lower-cases the text, tries the exact short forms ("ev", "rk", "is", "so", "o"), then falls back to substring checks ("evang", "kath", ...) and finally the original text. ReligionsunterrichtCodeFromText derives a provisional code from the leading digit, lets a keyword found anywhere in the lowercased text override it, and returns the provisional code otherwise. The Danis* functions are exact lookups that fall back to the input or to an empty string, and ZahlbetragFromZahlerkategorie ends with four exact percentage labels before returning -1.

All of these are the same thing: walk an ordered list of key/code pairs, compare either by equality or by "text contains key", and return the first hit or a fallback. I plan a single helper in an anonymous namespace. It takes the text, an initializer list of UTF-8 string pairs, a flag choosing equality or containment, and the fallback value. Order matters for the containment cases, because the first match wins and a text like "evangelisch-katholisch" must keep resolving the way it does now. I am therefore not using a QHash or QMap, which would lose ordering and only serve the exact lookups. A braced list of const char pairs reads almost like a table, stays local to each function, and needs no static initialisation. The keys become QStrings on each call. That is a little slower than literals, but these functions run on import data, so it should not matter.

Several functions have two stages, an exact pass and then a second pass. For those I use an empty QString as the "no match" result of the first pass. That only works because no code in any table is empty, which holds for every code in these tables. The leading-digit check in ReligionsunterrichtCodeFromText becomes an exact lookup on text.left(1). For empty text this yields an empty string and no match, the same as startsWith failing. The result feeds in as the fallback of the keyword pass, which keeps the "keyword overrides digit" precedence. ZahlbetragFromZahlerkategorie keeps its two contains checks as they are. Its percentage labels map to numeric strings that are converted with toInt, and an empty result still means -1.

Non-ASCII keys such as "Türkei", "TÜRKIS" and "empfFörderschule" and the code "FÖ" are now decoded with fromUtf8. This relies on the source file being UTF-8. The previous QStringLiteral forms relied on the same thing, so I don't expect a change, but the build's source encoding is worth a glance.

Nothing outside this file should need to change. The helper is file-local, the public signatures stay the same, and the file only gains includes for initializer_list and utility.

Tests should pin the behaviour rather than the structure. For ReligionCodeFromText, exact matches must win over substrings ("so" gives SO, "o" gives --). Unknown text must come back unchanged from StaatCodeFromText, ReligionCodeFromText and DanisStaat, and as an empty string from DanisReligion, DanisAbschluss and DanisEmpfehlung. For StaatCodeFromText, case-insensitive inputs like "deu" or "türkei" must still map. In ReligionsunterrichtCodeFromText, "1 ..." must give EV, while "2 evang" must give EV because the keyword wins. Empty input must give an empty string. ZahlbetragFromZahlerkategorie must return 80, 75, 50 or 25 for the four labels and -1 for anything that matches neither these labels nor its two contains checks.